The preference pane tests are flaky when other tests run alongside them. Their notification centre uses the shared session bus, so notifications with the same names posted by those other tests reach these observers and spoil what the delegate records. Each fixture should only see its own notifications.

PaneFixture builds a memory domain, a platform::DistributedNotificationCenter and a delegate that records every request. The comment calls the centre private, but as constructed it probably attaches to the D-Bus session bus whenever DBUS_SESSION_BUS_ADDRESS is set. Other tests running at the same time post the same names there, such as kAsmUpdate and kCalendarChange, and then our observation fires on traffic that is not ours. The delegate's recorded requests stop matching what the test expects, and whether that happens depends on timing.

The smallest fix is to clear the bus address for the life of each fixture with a test::ScopedEnvVar set to an empty QString, so the centre stays within this process. It has to be declared before `center`, because members are constructed in declaration order and the centre presumably reads the variable when it is built. Declaring it there also means it is destroyed after the centre, which restores the environment cleanly. I still need to check that the centre treats an empty address as having no bus and does not fail on it. I will also update the fixture comment so it says the centre belongs to this process only. A test should show that posts within the process still reach `watch`.